When a sale's earlier sending is found already stored and the sale has changed since, the cashier should always be told that sale's number and amount. Today the notice depends on what the payment window still holds, so it can silently not appear.

Today `send_till_sale` spots the case: the earlier sending is stored and `same_sale` fails. It sets `earlier_stored`, puts the earlier order number into the outcome and returns. The wording is built later, in `PaymentWindow::end_sale_stored_earlier`. That method looks up `m_till.sale().unsettled_sending()` again and only calls `earlier_sale_stored_text` if that optional has a value. If it is empty, the window still clears the unsettled sending and ends the sale, but the cashier is never told what happened. The window also reads the till state a second time, after the off-thread wait, instead of using the sending the check actually matched.

I'll build the text inside `send_till_sale`, where `earlier` is the exact sending found stored, and return it in a new `earlier_stored_text` string on `PaidSale`. The window then shows that text without any condition. I could instead return the whole `SaleSending` and keep the helper, but all the window needs is the message. So the free function and its declaration go, and the header comment points to the new field. Any other caller of `earlier_sale_stored_text` probably needs a look. A test should check that a stored earlier sending plus a changed sale gives `earlier_stored` with text naming that earlier sending's order number and amount. It should also check that the notice is shown even when the till has no unsettled sending.